catsim cannot yet play a terminal that acknowledges a request at once and sends its answer seconds later, while the customer enters a PIN. Raising --delay slows every write, the first ACK too. It also always drops an unfinished reply when a new request arrives, so it cannot play a terminal still busy with a payment whose host went away. The record never shows whether the host acknowledged the answer frame, which is what decides whether the terminal counts the payment as delivered. I want --answer-delay MS, --no-supersede, and an "ANSWER ACKED" record line, so host timeout and retry handling can be tested.

Today the Terminal class keeps one delay_, taken from --delay. It is waited before each write. When a write is held for the host's ACK, OnHostAck sets next_due_ to now plus delay_, so the answer frame goes out delay_ after that ACK. When a write finishes, next_due_ is again set to now plus delay_. Both OnFrame and OnRawCommand call DropUnsent as soon as the request is understood, so a new request always throws away whatever is left of the earlier reply. The recorder logs RX, TX and a frame's trailer, LRC and baud. Nothing records that the host acknowledged our answer.

A host's timeout and retry logic is exercised mainly in the gap between the terminal's ACK and its answer. The immediate ACK tells the host the request arrived. The long wait before the answer is the customer at the keypad. One delay setting cannot express that. The superseding rule also models only a cooperative terminal. A real one in the middle of a payment may finish it no matter what the host sends next. The host's final ACK of the answer frame is the point where the payment counts as delivered, so the record needs to show it.

I'll add answer_delay_ next to delay_. The option defaults to -1, meaning "same as --delay", so every existing invocation behaves as before. It replaces delay_ only in OnHostAck, where a write waits for the host's ACK. The reset after a completed write stays on delay_. I could have put the timing into a scenario, but scenarios describe what is sent, not how fast. A flag composes with every scenario, and option parsing already handles the millisecond form. It accepts 0 to INT_MAX, like --delay, and both are added to the usage text and the header comment.

--no-supersede simply skips DropUnsent in both the frame and raw-command paths. The new reply then queues behind the old one, and the earlier reply finishes first. The header should also say that EOT from the host is only recorded, never obeyed. I still need to check that no path acts on an EOT, so the sentence describes the code truthfully.

For the record line I'll keep an answer_written_ flag. It is set when a write completes with out_ends_frame_ and the written bytes contain STX, so bare ACK, NAK or EOT replies don't count. OnHostAck checks and clears it before its early return on host_acked_. That way the acknowledgement is recorded even when the host had already ACKed since the previous write, and it is recorded once only. A newly understood frame clears the flag, so an ACK that follows a new request isn't credited to the old answer. The raw-command path does not clear it. That seems acceptable, because a host ACK after a raw command still follows our last written frame, but I'll keep it in mind. The recorder header gains the line's description.

Tests should pin down the following. With --delay 0 and a larger --answer-delay, the ACK goes out immediately and the answer frame comes no sooner than the answer delay after the host's ACK. Without --answer-delay, timings match --delay exactly. With --no-supersede, a second request arriving mid-reply still sees the first reply written whole before its own. "ANSWER ACKED" appears exactly once after the host ACKs an answer frame. It does not appear after an ACK to a NAK reply, after a second ACK, or when a new frame arrives between the answer and the ACK.